Diary state is held in global application variables: the current diary path, its extension location, whether a diary is loaded, whether a new diary needs a password, and whether the entry list needs a refresh. The entry editor and the new-password prompt read those globals, so every window depends on hidden shared state and tests must set them up by hand. The wanted outcome is that windows are handed the open diary session they work on, and the draft tests build their editors and password prompts against that session.

Right now the draft tests build a `CQuillaPDAvari` with only its title. The replacement password prompt they install takes only a parent widget. Behind that, the diary page reads its path from `app::CurrentDiaryPath` and its extension location from `app::CurrentDiaryExtLoc`, and the fixture's SetUp fills those by hand. The shared fixture now creates a session, selects the index path with a short name, and marks it opened. `CQuillaDlgDiary` now takes that session in its constructor. So the editor has to receive the same session, and the prompt seam now has the signature `(QWidget*, DiarySession&)`. The real prompt uses it to build `CQuillaDlgSec` and to get the diary's short name from `session.ShortName()`, no longer from the settings store.

In this file the only edits are mechanical. The two tests that construct an editor directly now pass `session`: the one that closes a window holding a draft, and the one that checks the first entry's draft asks for the password again. The scripted password lambda takes the extra session parameter and ignores it. Its behaviour stays the same: it pops the typed passwords in order, returns nullopt when none are left or one is empty, and otherwise returns the password with the fixed Pet?/Rex question and answer. Changing the seam type forces every installer to change with it, so the shell services setup and the other test fixtures move too.

The tests should still show that a closed editor keeps its draft and the next open offers it. They should also show that a first-entry draft is reopened only after the password is typed again. Both now run against the fixture's session, not globals.